When "Reset all to default" fails partway through, the velocity curves page keeps showing defaults for parameters that were never written, and the link's mirror already claims the keyboard holds them. The page and the mirror should reflect what the keyboard actually holds after a failed reset.

Today resetAll calls resetLocally, which sets the on/off value, the curve index and all curves to their defaults both on the page and in link->paramMirror. Then it starts the write list. If a step fails, the mirror already says defaults for everything, even the parameters the list never reached. So the mirror and the page both misreport the keyboard. I'll give resetLocally a flag that leaves the mirror alone. It still loads default curves into curveTable, so the page shows defaults while writing. resetAll passes false. That way the mirror changes only as each step is acknowledged, which is presumably handled elsewhere.

When a step returns a nonzero code and a list is active, I walk paramList from listPos + 1 up to endOfList or numParams. For each entry I restore the page from the mirror through a new showMirrored helper. For user curves it unpacks the mirrored words into curveTable. For the on/off value it calls showOnOffWord. For the curve index it sets the segment only below firmware v115 and only for an in-range value. After that I refresh the bar, the hint and the drawing. Whether the failed step itself (at listPos) needs restoring still needs a look. A test should fail a mid-list write and check that the untouched parameters show their mirrored values.